If the service applies a clock at boot or after a resume and that clock hangs or crashes the machine, the next boot applies it again, and the system can get stuck in a loop. A clock that has not yet proven it holds should not be applied again at boot. The wait before it counts as held should be configurable through GUARD_SECONDS.

Today the options header has Options with apply, keep and trySeconds, plus parseOptions and readSettings, which read CLOCK and BOARD for apply. Nothing tells an apply at boot apart from one after a resume, and nothing records whether an applied clock held. I am declaring the new pieces here. Options gets a guardStart field, which uses the GuardStart type from linux/boot_guard.h, and a guard field of a new GuardCommand enum with None, Wait and Stop, for the service units' own steps. A readGuardSetting function parses GUARD_SECONDS into an unsigned. A bad value writes nothing, so the caller's default stays. The setting only matters for apply --boot, apply --resume and guard wait, so I keep it apart from readSettings rather than making every apply read it.

The parser also has to change. --boot and --resume exclude each other and go with apply only. guard needs wait or stop. Usage and help text need updating too. Tests should pin down these usage errors, the default surviving a malformed GUARD_SECONDS, and unset meaning the default.